When a run's output name is already taken, the run should not give up or touch the existing file. It should write to the next free numbered variant of that name. The test helpers need to be able to set up and check that case.

Today `isOutputName` accepts only "quarn_converted", ten digits, then the extension. `occupyOutputNames` fills every second of the next minute with one small "old" file per extension. The new run test needs more than that. It has to take both the plain name and its "_2" variant for every second, so the run is pushed to "_3". Then it has to confirm that the single new file carries that suffix. So `isOutputName` gets a `suffix` parameter that sits between the digits and the extension. I give it a default of "" so existing calls keep their meaning. The length check and the tail comparison both use suffix plus extension. The digit scan still stops at prefix plus ten, so the "_" correctly ends the timestamp.

I change `occupyOutputNames` to take one extension and a list of suffixes, rather than adding suffixes on top of a list of extensions. The picture test that filled ".jpg", ".bmp" and ".tif" now calls the branches directly with a fixed taken path. That leaves no caller needing several extensions. The run test should pin down three things: exactly one added file, that file matches "_3", and every occupied file still holds `kOldOutput`.